The routine that turns one XSQLVAR into a field description does too much in one body. It works out the server's column type and length, looks up DB_KEY names and character sets, maps all of that to the record's type and length, adjusts the XSQLVAR, and sets the fixed, required and flat-unicode flags. Locals such as the converter type and length pass through the whole function, so it is hard to follow and hard to change one step safely. Split it into clearly separated stages. Every field must be described exactly as it is today.

Today `DescribeFieldDesc` reads nullability before the XSQLVAR is touched and calls `DescribeFieldTable`. It then strips the collation byte from a text column's sub type and asks `TIBCConverterManager::GetDBType` for the converter type. It starts the length at `sqllen` and replaces it with the precision, or 4, 9 or 18 digits, for the three integer kinds. Text columns get DB_KEY handling and a character set, and blobs get `DescribeBlobCharset` when unicode is on and there is a relation. After that the same function stores DBType, DBLength and DBScale, runs `DetectFieldType`, sets data and sub data type and length, and doubles the length for wide strings whose CharLength is at least 4. Only then come `AdjustSQLVar`, the fixed flag, the required flag and `FHasFlatUnicodeFields`.

These are three distinct stages: what the server says the column is, what the record makes of it, and the final XSQLVAR and flag work. They share `dbType`, `dbLength` and `sub` through local variables. I want each stage in its own member. The first one returns a small pair of converter type and server-side length, and the second takes that pair. The outer function then reads as a short sequence.

A pair struct is better than having the first stage write straight into `Field` and the second read back `DBType()`/`DBLength()`. It keeps the hand-off explicit and typed, and the second stage does not depend on setter order. Each value gets one comment about what it means, digits for integers and bytes otherwise. Passing the pair by value is fine because it is two scalars. The declarations go next to the other describe helpers in the class.

One detail needs care. The required flag currently tests a local `sub` against `IBCRecordSet::DbKeySubType`, and that local now lives inside what becomes the second stage. In the outer function I plan to use `Field.SubDataType()` instead. That only matches if `sub` equals the field's sub data type as it stands after `AdjustSQLVar`. I still need to check where `sub` is assigned and whether `AdjustSQLVar`, or anything after the sub data type is set, can change it. If it can, I must capture the value before the call so the required flag does not drift for DB_KEY columns. The nullable read stays first in the outer function, before `DescribeFieldTable` and the XSQLVAR adjustment, as its comment requires.

Other order-sensitive details must survive the move. `SetSQLSubType` runs before the switch, as it did. The text branch's DB_KEY check uses `Field.ActualName()`, which `DescribeFieldTable` has already filled. `DetectFieldType` still gets `Field.CharsetID()` and `Field.CharLength()`, which the first stage sets for text and blob columns, so the first stage must finish before the second begins. The fixed flag still reads `V.sqltype()` after `AdjustSQLVar`, as before.

A test should compare full field descriptions before and after for a range of columns. That means SMALLINT, INTEGER and BIGINT with and without precision, scaled numerics, CHAR and VARCHAR with a collation in the high byte, DB_KEY and RDB$DB_KEY, text in a multi-byte character set under unicode (CharLength 4 and above), and blobs with and without a relation name. The cases should also cover nullable and not-null columns from a table versus computed ones, and at least one DB_KEY column where the required flag must stay false. DBType, DBLength, DBScale, DataType, SubDataType, Length, the fixed and required flags, the final XSQLVAR length and `FHasFlatUnicodeFields` should all come out identical.